While a pump thread moves newly added binders from pending to bound, `SocketEventNIO::GetCount()` can briefly count a binder twice or not at all. The pump manager reads this count from another thread to pick a pump, so it can see a wrong load. The count should always equal bound plus pending binders, even while a merge is running.

Today `GetCount()` adds two atomics, `m_boundCount` and `m_pendingCount`. `MergePending` first raises `m_boundCount` by the pending size and only then lowers `m_pendingCount`. A reader on another thread can load both values between those two steps and count the merged binders twice. The two loads are also separate, so depending on when each one lands, a reader can miss them entirely. Reordering the updates or taking `m_pendingMutex` in `GetCount` would only narrow the window or add locking to a hot read. Instead I want one atomic total, `m_count`, that a merge never touches. `AddPending` raises it. The erase in `CheckTimeouts` for a binder without a socket lowers it along with `m_boundCount`. `ReleaseAll` subtracts the bound count it clears with an exchange. I still need to check for any other place that drops a binder from `m_bound` and make it decrement `m_count` too. `m_pendingCount` goes away, and the header's `GetCount` returns the single total.

A test should run `AddPending` followed by `MergePending` many times on one thread while another thread polls `GetCount`. The count it reads must never go down and never exceed the number added. At the end, both the total and `GetBoundCount` should equal that number.